The storage statistics call is not covered by the crash-during-replace test. When a vault directory swap is interrupted at any stage, reading stats should still return whole, consistent counts (one user, two ciphers) instead of failing or reporting partial data.

The test EveryStateACrashLeavesReadsWholeAndIsFinished renames the live directory into the replace directory to simulate a crash partway through a replace. It then runs a list of probes: folder save, credentials, user lookup. Each probe must succeed against the recovered state. Stats reads go through vault_storage_get_stats_json_alloc, which probably opens the store along its own path. So an interrupted replace could leave it reading the half-moved directory, and nothing would catch that.

I am adding a stats probe to the same table so it goes through every crash state. It checks that the allocated JSON is non-null and contains "users":1,"ciphers":2. Those counts match what the fixture seeds. The string is frees with vault_free whether or not the check passes. I compare a substring rather than parse the JSON. That keeps the check tied to the key order the current output uses. If the stats path does not recover the directory, its code needs the same recovery hook the other reads use.